When the set-mode steps read a value from the radio (repeater offset, split, preamplifier), a refusal from the radio (NAK 0xFA) comes back as a plain failure. At best it looks like a malformed or missing reply. Read refusals should be counted as refused, the same way write refusals already are, so that the summary tells "the radio said no" apart from "the link broke or the frame was bad".

A second problem: once the link has been stopped, the step walk keeps running through every remaining step. It should stop there instead of grinding on.

Today every exchange in this file goes through send_and_wait_reply with only a port, a request and kSetModeTimeLimit. The writers (own_write and the preamplifier branch of write_set_mode_step) then test is_refused and map the result to Refused or Done.

The readers never do that test. read_repeater_offset goes straight to find_bytes for the echoed command and fails when it cannot find it. read_split and read_preamp check the size and command bytes and fail when those are off. A NAK frame is short and carries no echo, so it always lands in Failed. A real refusal cannot be told apart from a timeout or a garbled frame.

The fix has two sides. First, each call should say what kind of answer it is waiting for. A read expects data back, and a write expects an acknowledgement. That is why I pass ReplyKind::Data on the three readers and ReplyKind::Acknowledgement on the two writers. With that, the waiting logic can probably match the right frame and not just take the first one that arrives. Second, right after a reply comes back, each reader checks is_refused before parsing and returns StepOutcome::Refused.

In read_split and read_preamp the check sits above the existing combined condition and is guarded by reply. That keeps the missing-reply path returning Failed as it does now. In read_repeater_offset the early !reply return comes first, so the plain check is enough there.

I considered folding NAK detection into the size checks, but that would make a refusal look like a shape failure again. An explicit early return says what is meant. The other changed files follow the same pattern: ask uses ReplyKind::Data, and write_exchange uses Acknowledgement. read_set_mode_byte and read_set_mode_percent log a "🔴 NAK 0xFA" line on refusal. The band stack reader counts refused separately. The readers here should agree with them.

For the stopped link, walk_steps loops over kSetModeSteps and sleeps kPauseBetweenSteps between exchanging steps. If the link is stopped partway through, each later step still tries to exchange and probably fails. Breaking at the top of the loop when link_stopped() is true ends the walk cleanly. The summary then only counts the steps that actually ran. This matches the guards added to the band stack and DSP width loops. The check comes before the pause, so no sleep happens after a stop.

Edge cases: a refusal means no value is stored, so settings keep whatever they held before. That matches the Failed path. The preamp write still returns Refused without journalling, as its comment says. Callers of send_and_wait_reply elsewhere in the project also need the new argument, and I still need to look for any call I have not updated.

Tests should fake a NAK reply to each reader and expect Refused, with no store made and, for the repeater offset, no log line. A truncated data frame should still give Failed, and a timeout should too. The writers should keep returning Refused or Done on NAK or ACK. In walk_steps, a link stopped after the first step should leave later steps un-run and cause no further pause.